When a watchlist row is expanded, the controls in the panel under it, such as the price-alert controls, cannot be reached with Tab. Keyboard and assistive-technology users get stuck at the list. Tab and Shift+Tab should also cycle through the open row's controls, after the list.

Today focusNext collects the header stops that are showing. It treats the list as one extra slot at the end and wraps around with a modulo. If focusList fails, it jumps to the first or last stop. Rows can now carry an accessory panel, shown only while expanded, and its focusable widgets are in none of this. I add a private helper, openRowControls, that walks each expanded row's visible accessory through the focus chain. It keeps descendants that have Tab focus and are visible and enabled, in the order they were made. I use the panel's own chain order, not a geometric order, so the order stays stable and matches what the panel intends.

The list slot moves into the middle of the targets as a null marker, and the controls come after it. I loop over the targets, skipping the list when focusList fails and returning false if nothing takes focus. That way an empty header still returns false rather than indexing an empty array. The class comment should describe the new Tab order. Tests should pin forward and backward wrap-around with a row open and closed, and check that disabled or hidden controls are skipped.